The run-summary window's caption, like other user-facing strings, is hard-coded in Russian and cannot be translated. Once it is translated, context help must still open the "summary" section for that window, which it finds by the start of the window's title.

HelpSectionFor walks up from a widget through its parent windows. For each window it compares the start of windowTitle() with the UTF-8 caption strings in kCaptions, and it checks the class names in kSections. The run-summary window is going to take its title from QCoreApplication::translate with the "TfRunSummary" context. After that, a literal comparison with "Итоги пуска" would fail in any other language, and F1 would no longer find the "summary" anchor. So the kCaptions entry has to be marked with QT_TRANSLATE_NOOP under the same context and source text, and the comparison has to translate s.name at runtime. That way both sides resolve to the same string.

I could match by class instead, through kSections. But this table exists for windows that are known by caption whatever their class, so I keep it.

Hard-coding the "TfRunSummary" context in the loop only works while every caption entry belongs to that context. A later entry from another window would need its own context field.

A test should set a translated title and check that "summary" still comes back, and also check that THelpWindow still returns an empty result.